When the trace setting names a file that is a named pipe with no process reading from it, vqcli blocks while opening it, and the whole run hangs. Instead, vqcli should report on standard error that the pipe has no reader and carry on without tracing.

In `_start_trace`, a setting that contains a path separator is treated as a file. The code clears `errno` and opens it with `std::ofstream` in binary append mode. If that path is a FIFO and nothing has it open for reading, opening it for writing probably blocks until a reader appears. There is no error for the existing failure path to catch, so the program never gets past trace setup. Checking after the open is too late. The check has to happen before the stream is constructed, which is why I ask the platform layer through `platform::is_fifo_without_reader` on the converted path. The test itself probably means a non-blocking open attempt on POSIX, and on Windows it is likely just false. That helper and its header still need writing and a look.

When the check says yes, I write a message to `err` in the same Chinese style as the other trace-file messages, escaping invalid UTF-8 in the name, and return before any trace is set up. A test should make a FIFO with no reader, set the trace to its path, and confirm the command finishes, prints that message, and does no tracing. A second case should confirm a FIFO that has a reader still receives trace output.